When the importer reads a multi-frame input such as a trajectory, its text description keeps only the first frame's positions, and every later frame is lost. Users want those further frames carried into the output file, so the description keeps the full motion and a later reader can replay it.

Right now the header declares writekrx, which builds the whole description into a string. After reading, the molecule keeps its further frames in m.framexyz and m.framenumbers, three coordinates per atom per frame, and this can be large. Building all of it into one string on top of the description wastes memory. Instead I'm declaring writeframes, which takes a FILE* and writes one frame at a time. The output writer then needs an optional callback that runs after the text goes out and before the file is closed and committed. That also means this header needs cstdio.

Each frame becomes a "//@ frame K" line, numbered from 2 because frame 1 is the atoms already written. After that come "//@ xyz NAME X Y Z ..." lines that list atoms in the same emit order as the tree, using the same coordinate formatting. A line breaks before it would go over KRXLINEMAX. Each new line starts with the name of the atom whose coordinates come next. A molecule with no further frames, or with no atoms, writes nothing. Tests should pin down three things: the line-length split, the ordering against the description, and the frame numbering.